Unarchive sends every file in the restored folder to the trash, even files that were not part of the restored copy. If the restore keys point at the wrong folder, that can be a folder without the suite's data, and it gets emptied anyway. The confirmation box also does not say which folder it is emptying.

What is wanted: Unarchive trashes only the files the restore put there, names the folder when it asks, and refuses a folder that does not hold the suite's dictionary and data files. Separately, a scheduled backup that runs while the suite is on a restored archive should end with the refused exit status.

Today Unarchive moves the suite back onto its live data, ODBC.INI first and then the flags. After that it trashes the restored folder's contents. The confirm box says only "these 4 items", with no folder named. The only thing that decides what to delete is the folder the keys name. So if a key points at the wrong place, the user can lose files the restore never wrote.

I want the restore to leave a record beside the copy listing the files it wrote, and Unarchive to trash only those. In the shell fixture, RecordRestoredCopy in RestoredCopy.h does this. I prefer that to trashing whatever sits in the folder or guessing by file mask. Unarchive should also refuse, with a box and nothing changed, when the keys are not saved or the named folder lacks the suite's dictionary and data files. The prompt then names the folder, as in "of C:\RESTORED".

Tests should pin down:
- the exact wording of the box;
- that the trash holds the four recorded files;
- that the folder is gone afterwards;
- that the record file is left out of the listing compared in UnarchiveUndoesARestoredArchive.

I also want to document exit status 1 for a scheduled backup attempted while on a restored archive.